Disconnecting while a profile is still downloading does not behave properly. The download finishes anyway and can go on to start a connection the user already cancelled. The window can also stay stuck in Connecting instead of returning to Disconnected. Downloaded profile files also seem to linger after a run. The wanted behaviour: Disconnect abandons any profile still in flight and moves the window to Disconnected with a proper status report. Profile files are cleaned up once a run is up or over. Tests need a way to see whether download workers are still alive.

Today Connect sets the window to Connecting and kicks off a download. The result comes back through ProfileDownloaded, which takes a const string pointer, a file name and an error string. Disconnect is the plain facade call. Nothing records which profile is being awaited, so a late download result has no way to tell it was abandoned. Nothing tracks the file of the run either, so the class doesn't know when to delete it. I'll add two members. pendingFile_ names the profile whose download is in flight and is empty when none is awaited. runFile_ names the profile file of the current run, to be removed once the run is up or over.

ProfileDownloaded will compare its fileName against pendingFile_ and drop anything that doesn't match. That is simpler than trying to cancel the worker. The callback will take a std::iostream pointer instead of a string, so the header needs <iosfwd>. The separate error parameter goes away. Probably a null stream signals failure, but the implementation still needs checking.

Disconnect will clear pendingFile_. If the window was in Connecting, it will set it to Disconnected and report csDisconnected. For tests and the owner, I'll expose OpenVPNService() so the owner can wire up the facade, and DownloadsRunning(). DownloadsRunning counts workers not yet released, including a dropped profile's worker, so a test can confirm that abandoned downloads still finish and get released.

Tests should pin down several cases:
- Disconnect during a download gives exactly one csDisconnected and no later connect.
- A stale result for an old file name is ignored.
- The run file is deleted after success or failure.
- The worker count drops back to zero.